The appliance table's filter/sort proxy keeps a second index, mapping every row of the underlying list to its shown position. It has to be rebuilt across the whole list after any insert, removal, move, sort or filter. Lookups only ever ask about one or two changed rows at a time, so this bookkeeping costs more than it saves. It also holds memory sized to the full list, and it is easy to forget to invalidate. I want the proxy to keep returning the same shown positions (or "not shown") without that extra state. I also want its working vectors to reserve room consistently with the rest of the table code.

Today `ShownPlace` answers from `placeOf_`, a mutable vector sized to `appliances_.rowCount()` and filled with -1. Whenever `placesCurrent_` is false, it is refilled by walking `shown_`. `Filter`, `Inserted` and every branch of `Replace` (insert, erase, rotate-move) clear that flag. In a stream of single-row updates, each lookup therefore follows a change and pays a full rebuild over the whole list. That is worse than simply scanning `shown_`, which is never longer than the list.

I considered keeping the map updated in place instead. That doesn't pay off. An insert or removal in the middle of `shown_` shifts the place of every later row, and a sort or filter renumbers everything. Maintaining the map is therefore linear per change anyway, on top of the vector shifts already being done. A `std::find` over `shown_` is linear only when actually asked, needs no invalidation, and removes two mutable members. I'll leave a short comment saying why it is a scan, so nobody reintroduces the cache.

On edge cases, the old code returned -1 for a negative row or one at or beyond the list size. `find` gives the same result because such a value never appears in `shown_`. A hidden row also yields -1, as before. `shown_` is built from `ordered_`, which `std::iota` fills with distinct rows, and inserts add new rows, each run of them as one insert. So the first match is the only one.

Beyond this file, the header loses `placeOf_` and `placesCurrent_`, and every `placesCurrent_ = false` goes. I'm also making `Arrange` reserve `ordered_` and `Filter` reserve `shown_` through `TableRowKeys::RoomFor`. Probably that gives headroom so later inserts don't reallocate, but its exact sizing still needs a look. A test should check `ShownPlace` after several kinds of change: a mixed insert of accepted and rejected rows, a `Replace` that shows, hides and moves a row, and a re-sort and re-filter. It should confirm the correct places, and -1 for hidden and out-of-range rows.